Mods are often shipped as 7z archives, sometimes under a mod extension rather than .7z, and the extractor does not take them: such an import fails as an unknown format. They should be listed and unpacked like zips. That means the same progress caption and bar ending at full scale, the same refusals for paths or links that leave the target folder, and a single error box with nothing left behind when the archive is damaged. Separately, a zip whose entries declare absurd zip64 sizes makes the byte total overflow, so progress goes negative. The total should stop at the largest count, and the extraction should simply fail.

Today the extractor lists a zip's entries first and adds their declared uncompressed sizes into a signed 64-bit total. It then extracts while reporting done bytes against that total on a 0 to 1000 scale, and shows the "Extracting: " caption with the archive path. Failures are sorted into kinds, such as damaged or entries failed, and surface as one error box. Anything that is not a zip ends as an unknown format, which is why a 7z mod cannot be imported.

The overflow comes from the sum itself. A zip64 extra field can declare close to 0x7FFFFFFFFFFFFFF0 bytes per entry while the entry holds four real bytes. Three such entries added into an int64 overflow, which is undefined behaviour and in practice wraps to a negative total, and the progress ratio then goes out of range. I could reject any entry whose declared size looks too large, but no threshold is honest, and it would still leave plain addition exposed for other archives. A small saturating helper, AddBytes, taking the running int64 and an unsigned 64-bit entry size and clamping at the int64 maximum, fixes the arithmetic once for every format. The extraction still fails, because the real data does not match what is declared. The total just stays at the maximum, done stays non-negative, and every reported position stays within 0 to 1000.

For 7z I want to recognise the archive by its signature bytes, not by its extension, since mods arrive as .ss2mod files too. After that it should take the same path as zip: list, sum file sizes with the saturating add (folders count nothing, empty files count zero), then extract with progress that ends at 1000. The per-entry checks must be shared, not copied. A "../" path is refused with the same "path leaves the target folder" line, a symlink aiming outside gets the "link points outside" line, and the outcome is kEntriesFailed. Which 7z reader the project can use, and whether it exposes link entries, still needs a look.

Damaged 7z files are the awkward part, because a 7z keeps its header at the end. A copy cut to half, cut to 40 bytes, short by 10 bytes, or with packed bytes flipped in the range 100 to 140 must each fail with exactly one error box and a failure kind other than kNone. None of them may crash or hang, and none may leave a half-made folder behind. The command-line import depends on that last point: a cut 7z must leave the mods folder empty, and a good one afterwards must become a mod laid out like a zip import.

Beyond the extractor, the test fixture needs a way to write 7z archives with folder and symlink entries, since MakeTestArchive is asked for format "7z". The test file also needs <limits> for the maximum checks.

The tests should pin down the 7z signature on a .ss2mod file, the exact extracted tree and contents, a total that equals the summed sizes, a done count equal to the total, a last position of 1000, and no boxes or screen lines on success. They should cover the refusal lines and the failure kind for the unsafe 7z, and one error box for each damaged copy. For the hand-built zip64 archive they should check the clamped total, that positions stay in range, and that no a.bin exists. AddBytes should be checked at its edges: adding ~0 to 0, adding 1 to max minus 1, and the plain case of 5 plus 7.